Two source inputs are handled wrongly today. A frame count that is not a number (NaN) is accepted strictly as frame zero. It should be refused with outOfBounds, the same way a time that is not a number is refused, and read as zero only when a rule such as clamping applies.

Pasted text whose hours push the frame total past 64 bits, such as "10000000000000000:00:00:00", is treated as midnight. It should instead clamp to the last frame of the day, or wrap to 16 hours at 25 fps.

In the strict path, components(const FrameCount::Value&) checks only subFrameCount() against 0 and maxSubFrameCountExpressible(). A NaN count reads its sub-frame count as 0, so it passes the check and becomes the first frame. Checking std::isnan on the count's doubleValue() before the bounds test fixes this. Under clamping the result should still be Components::zero(). The test should cover both frames(nan) and framesUnitInterval(5, nan). For overflow, frameCount() returns 0 frames whenever the 128-bit total doesn't fit in int64. realTimeValue() builds on that, so a huge pasted value looks like zero seconds. It then equals midnight and clamps or wraps as if it were midnight.

I'll pull the exact 128-bit total out into a static helper, frameTotal. realTimeValue() will then read subFrameTotal(components_), and bounding can probably work from the exact total rather than the saturated count. Saturating to the int64 maximum is a tempting alternative, but the wrap would then come out wrong: 10^16 hours mod 24 is 16, and only the exact total gives that. The test should expect clamping to give {0,23,59,59,24,99} and wrapping to give 16 hours. Alongside it, isZero, equality, cmTimeValue and converted also need to treat such a value as not-midnight. Those are covered elsewhere, together with the negation of a minimum numerator and a mixed-timescale range end.